Uploading a file to Drive shows the progress bar snapping back to empty just as the upload finishes. For an empty file the bar never moves at all. A finished upload should leave the bar full, so users can see it actually completed.

Right now the lambda in uploadFile forwards every network progress report to onUploadProgress_. When total is below 1 it reports 0.0. The network layer's last report is (0, 0), so the final thing the UI hears is 0.0 and the bar drops back to nothing. An empty file only ever produces reports with a zero total, so it only ever shows 0.0. I could clamp or remember the last value inside the lambda. It is simpler to ignore any report whose total is below 1, because it carries no usable fraction.

After that I signal completion myself. Once the response has an answer, is not an HTTP error and has a non-empty body, I emit 1.0 just before decodeID. The failure paths return before that point, so they never claim completion. A test should check that a trailing (0, 0) report does not produce 0.0. It should also check that a zero-byte upload ends at 1.0 and that a failed upload never reaches 1.0.